Workbooks exported by the program print badly and are hard to read. Column headings get cut off, sheets do not print landscape on one page wide, and long schedule sheets neither freeze their header row nor offer a filter. Every sheet should print landscape, fit one page wide on A4, and have columns wide enough for their headings. Schedule sheets should also keep their header visible and be filterable. The tests need a way to check all of this.

The test helpers can already read a workbook's cells through a Python script and shell out with std::system. Nothing reads a sheet's page setup, frozen pane, autofilter or column widths, though, so the new printing and layout behaviour can't be asserted. I'll add a readSheetSetup helper next to the existing ones. It calls a small openpyxl script, read_sheet_setup.py in the test data, and parses its tab-separated output into a map from sheet name to a struct. Going through openpyxl, not our own writer, checks what a real reader sees.

The script prints two kinds of lines. Width lines carry four fields, "width", sheet, column letter and width. Sheet lines carry eight fields: name, orientation, fit-to-width, fit-to-height, fit-to-page, paper size, frozen cell and filter. A width line may come before its sheet's line, so building the struct has to keep any widths already collected. Any other shape of line counts as a failure. A failing command reports the script's stderr and returns an empty map. Tests then pin landscape, fitToWidth "1", fitToHeight "0", paper size 9, frozen "A2", the filter ranges, and minimum column widths.